The Windows and POSIX platform files each carry their own copy of the same logic: the DynamicLibrary constructor and destructor, the dispatcher-library loader, the install-directory finder with its cache, and the list of marker folders ("bin", "dll", "Hardware Applets", "lib", "lib64"). Most of it matches line for line, so any fix has to be made twice and the copies can drift. I want one shared copy, with only the real platform differences left per platform, and no change in behaviour.

Today each platform's DynamicLibrary file defines the constructor, which stores the path and loads at once when loadNow is set, and the destructor, which unloads only when unloadOnDestroy is set. Each also defines loadDispatcherLibrary. That function falls back to findInstallDir when no folder is given and returns null if none is found. It builds the path, "\bin\" plus name plus ".dll" on Windows or "/bin/lib" plus name plus ".so" elsewhere, and rejects any path of kPathRoom (1024) characters or more. It returns null when loading fails. Both InstallDir files repeat the marker list, the spin-locked cache and findInstallDir. The two findInstallDir copies differ only in how they get the module path: moduleFileName(&cache, kRoom) on Windows, modulePathOf(&cache) elsewhere.

I'll keep load and unload, module-path lookup and separator handling per platform. The rest moves to one shared place. Each platform gets a small installSearchPath(address) hook, and the header declares a shared isInstallMarkerFolder that the per-platform installDirFromModulePath calls. The differing file-name shapes of the loader still need a per-platform piece in the shared version, probably a prefix, separator and suffix, and I need to look at how best to give it that. What must not change: the 1024 limit counts the terminator, so a longer path is treated as absent rather than cut. The cache is filled only on success, so a failed lookup is tried again on the next call. The address passed to the hook must lie inside this module. Tests should pin down case-insensitive marker matching, rejection of over-long paths, the library name built on each platform, and that findInstallDir keeps returning the same text once filled.